The benchmark program builds the plain deal for a seed in two places, and both repeat the same board, generator, clock and BeginGame call with identical DealOptions. If the way a plain deal is made ever changes, the two loops can drift apart and quietly compare different boards. The tool should have one agreed way of dealing the plain game for a given layout and seed.

In main, the QuickSearch timing loop and the loop that compares Solve with and without quick search each deal a board for every seed. Each one declares a Board, a RandomGenerator and a ManualClock, then calls BeginGame with DealOptions{false, true, seed}. Nothing forces the two copies to match, so a later edit to one could leave the other behind. I will move this into a small helper that takes a Layout and a seed, deals the board and returns it by value, sitting next to Solve. Both loops will then bind its result to a const Board, which also shows that neither loop changes the deal. The solver tests are probably getting a shared Dealt helper in a test header, and I could consider reusing that. I won't, because that helper is test support with its own includes, and the benchmark should not depend on it.

The generator and clock stay local to the helper and are made new for each call, exactly as they are in the loops today. Every seed therefore still gets the same board it gets now. There is no edge case beyond that, because the behaviour does not change. The check is that the benchmark output, meaning the won counts and the verdicts that differ, is the same before and after this change.